The mining job tests still require that a block template without a default witness commitment produces a coinbase with no witness. That behaviour is being dropped. The suite should stop asserting it, so tests describe only what mining jobs are meant to do.

Today `WithoutCommitmentTheCoinbaseHasNoWitness` loads `gbt-with-1-tx.json` and resets `defaultWitnessCommitment`. It then builds a candidate with `kPayToOpTrue` and expects `coinbaseBytes` to equal a hand-built `CoinbaseTransaction` (height 108, eight zero bytes, a single 0x51 output of 5'000'010'000 sats) serialized without witness. That test fixes the template-without-commitment path as a supported way to get a legacy coinbase. Once mining jobs stop treating a missing commitment that way, the test would fail or pin the wrong thing. I could rewrite it instead of deleting it. But what happens to such a template now probably depends on code elsewhere, such as refusal or some other handling, and that still needs a look.

So I am removing the test outright rather than changing its expected bytes. If a missing commitment now counts as a malformed template, it probably belongs in `RefusesEachMalformedFieldByName`, and I need to check whether that test needs a new case. The neighbouring tests for empty templates and negative rewards stay as they are. The `serializedWithoutWitness` helper may now have fewer callers in tests.